The ping graph shows each reply only as a plotted value and colour. Nothing keeps run statistics such as percentiles, loss or precise reply times. Without that, there is no distribution view, no statistics line and no data export. The host needs the whole sample with each point, so these features can be built on it.

Today PlotRunHost::AddPoint takes only the plotted value and its Colour. PlotRun::Tick unpacks the sample into those two fields before calling the host, so anything else the sample carries never reaches the window. The statistics and the export need the precise reply time, which is probably the micros field of the probe's Sample. Adding more scalar parameters would mean editing every override each time the sample grows. Passing the Sample by const reference keeps the interface stable. That requires the host header to include probe/pingprobe.h.

All implementers must follow the new signature. The window stamps the point, feeds stats and refreshes the statistics display. PageReset also has to clear stats so the figures restart with the page. The recording test host records sample.value. The core test host should advance a fake clock and keep the summary. A test should pin down that the plotted values and call order are unchanged. It should also check that the statistics see every added sample but no point the run skips, such as an ignored first ping.